The test helpers take the field problem as a bare int and are called with the kProblemE/kProblemM/kProblemS constants, so any integer gets through without complaint. The tests should name the problem kind through the typed FieldProblem enum, which keeps them in step with the model's typed problem field.

Today make_model and mixed_model take an int problem and store it in model->problem. The tests pass kProblemE, kProblemM or kProblemS, and mixed_model compares problem against kProblemE and kProblemM to pick the permittivity scale and the excitation. With the problem kind now expressed as FieldProblem, with kElectrostatic, kMagnetostatic and kCurrentFlow, the helpers should take that enum. Then the assignment and the comparisons stay typed, and a stray integer no longer compiles. I use the scoped names directly. Keeping the old constants as aliases would leave two spellings in use.

In this picture-values test, and in every other caller, kProblemE becomes FieldProblem::kElectrostatic, kProblemM becomes kMagnetostatic, and kProblemS becomes kCurrentFlow. The logic does not change. The grids, values and expectations stay as they are, so the existing assertions are the check. Everything must compile and pass unchanged, and a search should confirm that no kProblem constants are left in the tests.